The library snapshot now reads compact results instead of whole entries, but the store benchmarks only measure entries(). So we cannot tell how long that read takes, or how much heap it holds, over 1,000, 10,000 and 20,000 documents. The snapshot's read needs the same measurements as entries(): wall time, snapshot_MB and json_MB. Then it can be checked against the same goal and compared side by side.

Today the Entries benchmark opens the shared library store for the requested document count. It samples mallinfo2().uordblks around one call to store.entries() to get the heap the result holds. It then sets a counter computed from the first integer of a query row, divided by 1e6; going by the header comment, that is probably json_MB, the stored JSON. The store side now has compactEntries(), which decodes only the compact form of each result through decodeCompactResult. The snapshot reads through that path, and no benchmark covers it. Copying Entries would duplicate the mallinfo bookkeeping and the counter code, and the two could drift apart.

I'll turn the body into a template, readEntries, that takes the read as a callable returning something with data(). Entries and a new CompactEntries each pass a lambda, so both report the same counters the same way. CompactEntries gets the same registration as Entries: arguments 1000, 10000 and 20000, milliseconds, real time. The header comment should say what CompactEntries measures. One thing to confirm is that the result of compactEntries() has data(), which DoNotOptimize uses; it probably is a vector of entries. The decode microbenchmark gets a matching compact case elsewhere. Whether compact entries match the whole ones is pinned by the store test, not by this benchmark.